The hyperlink open-error box has its own private test hook, the error observer, and tests also need a separate URL-opener override. Tests should instead capture this warning through the same user-interface seam every other dialog uses. Then one test double records messages and opened links, with no per-class setters to install and clear.

Today ShowOpenError builds the caption from the application file name and the text "Unable to open hyperlink:\n\n" plus OpenErrorText. It then either hands both to a static ErrorObserver held in a function-local static, or, if none is installed, runs a QMessageBox warning itself. SetErrorObserver exists only so tests can intercept the box, and each test has to remember to reset it. The project already routes messages through UserInterface().ShowMessage(parent, caption, text, warning). So I'll call that with a null parent and the warning flag set, and delete the observer, its type alias and its setter. I won't keep the observer as a second path.

The header comment on ShowOpenError still mentions an observer and needs a look. The hyperlink tests switch to a test user interface: check the caption is the program name, the warning flag is true, and the text is exact for every code. Opened URLs come from the same object.